The test helpers that list a page's visible controls currently compare each control's object name with its accessible name, and report the accessible name only when the two differ. That hides what a screen reader actually announces, and it lets tests treat an internal identifier as if it were a spoken name. Tests should see each control's identifier next to the name that is really spoken. They also need a way to check the tooltip text a reader sees now that tooltips are wrapped in markup so they display as typed.

Right now shownIdentifiers appends the objectName of every visible button or line edit that has a non-empty object name. It adds a second "accessible name: …" entry only when widget->accessibleName() differs from that objectName. This approach assumes the object name doubles as the accessible name, which is the same assumption a sidebar test used to pin when it compared accessibleName with "library.new-import". But accessibleName() is only what was set explicitly. When nothing was set, the name a screen reader speaks comes from the accessibility interface, for example from a button's text. So I will ask QAccessible::queryAccessibleInterface for the widget and read text(QAccessible::Name). Each entry becomes one string of the form "sign-in.email=Email", so a single comparison pins both the identifier and what is spoken. If no interface exists, the part after the '=' stays empty and the entry still lists the control.

ElidedLabel now wraps its tooltip in an escaped, pre-wrapped paragraph through plainToolTip, so comparing toolTip() against the raw text in tests would fail. I will add shownToolTip, which returns the tip unchanged when Qt::mightBeRichText says it is not markup, and otherwise loads it into a QTextDocument and returns toPlainText. Tests should check that a name containing angle brackets or ampersands comes back exactly as typed. The expected lists in existing tests that use shownIdentifiers will probably all need rewriting to the new format.